Saving a pool file currently copies the existing file into the backup folder before the new content is written. If that write then fails, for example on a full disk, the file stays as it was but the backup has already been overwritten. That backup is what restore depends on, so it is lost for nothing. A later restore would bring back a copy that matches the current file. The backup should be replaced only by a save that actually succeeds. Changes another program made to the file should be overwritten only after the user agrees. The error message should say which file failed, the backup or the pool file.

Today bWriteToFile checks whether the file is new. If it is not, it creates the backup folder, copies sMnuFullPath over backup\sMnuFile, and only then calls writeFileAtomic with the pool bytes. A failure at either step goes to msgHandler().ErrorHandler with a bare path. The trouble is the order: the copy spends the old backup before anything shows the new file can be written. The icon bar set writer has the same flaw, so both should be fixed the same way.

I will move the backup into the write itself with plat::writeFileKeepingBackup. It writes the whole content to a work copy first. Only once that copy is on disk and the target can be replaced does it copy the old file over the backup and rename the work copy into place. It reports the failed step through a SaveStep, which I map to savereport::Failed::Backup or Target for savereport::SaveFailed, passing both the pool path and the backup path. I prefer this to keeping the copy-then-write sequence and undoing it on failure: an undo needs a second copy of the old backup and can itself fail. Before writing, savereport::bMayReplace lets the user refuse to overwrite a file that another program has changed, and in that case nothing is touched.

One edge case remains. If the final rename fails after the backup is made, the backup has already changed, as the writer's contract states. A new file gets no backup. Tests should check three things: a forced commit failure, through the test fault hook, leaves both the file and the backup unchanged; a failed backup step is reported as Backup; and a successful save leaves the old content in the backup.